A restore stops at the first entry that fails: a damaged entry, an unsafe name, or a file that cannot be written. Nothing after it is restored. Users with a partly damaged archive want every intact entry back. They want each failed entry left alone and named at the end. A plan should show what such a restore would do.

This header holds the CommandOption bits and CommandLine, which ParseCommandLine fills. Today the flags are exclude, existing, skip-identical and quiet. Nothing tells the restore job to go on past a failed entry. So I need a new bit and a keepGoing field, taken only by restore and plan, and documented in the option comment at the top. ChoosesAnything decides whether restore prints its "restored … of … entries" summary. It has to count keepGoing as well, or a plain `restore --keep-going` would end without the tally of what failed.

Elsewhere, the parser must accept the flag under the new bit. ReadRestoreLine copies it into the restore choices. The progress sink collects each failure, and restore names every one on stderr. When something was gone past it skips the single trailing failure line, and it adds "failed N" to the summary. Plan reports how many entries it would restore and how many it would leave. The usage text needs the flag. A test should check that intact entries after a failure are restored and that a file already at a failed entry's path is untouched. It should check that each failure is named, that the exit status is 5, and that without the flag the run still stops at the first failure.